When no packet size is set, each timer step keeps re-checking the input queue and reading whatever has arrived since, even on a slow line. Only a busy line, one that has a full buffer or more waiting, should drain until empty. Otherwise a step should read just what it found.

With FPacketSize <= 0, TimerWndProc reads a buffer at a time, up to MaxDrainPerStep. After every complete read it calls FPlatform->queueCounts and sets queued to the new inQueue. On a quiet line, the first read already takes everything queued. Any bytes that trickled in meanwhile then start another read and another query. The step chases the line instead of reporting what it found, and it makes an extra query each time. The draining exists for high rates, where data left queued is lost once the system queue fills.

I decide once, before the loop, whether the line is busy, meaning queued >= FInBufSize. If it is not, I subtract got from queued and continue without re-querying. Since got equals wanted, and wanted is at most queued, this cannot underflow, and the loop ends after one read. A busy line re-queries as before. A short read still returns in both cases. A test should pin that a sub-buffer step does one read and no further queue query, and that a busy line still drains up to the cap.